When restoring a backup, any failure that is not our own application error can leave the installation half-replaced: files already placed stay and the old ones are not put back. Every failure during installation should return the installation to its previous state, as promised.

StagedRestore::install places each staged file through the journal inside a try block. Only AppError is caught today, and only then does journal.undo() run. Anything else thrown while placing files skips the undo. That includes a standard library exception or an allocation failure from Qt containers. The exception then leaves with some files already swapped in, which breaks the "all or none" contract that install() documents.

I'll catch everything so undo always runs. If some files cannot be put back, I still throw the AppError that lists them. That message can no longer include the original error's message as detail, because the caught exception may not be an AppError. Otherwise I rethrow inside a nested try. An AppError is still turned into RestoreRefused as before, and any other exception propagates unchanged, with the installation already restored. Callers that catch AppError or RestoreRefused keep their behaviour. A test should make placement throw a non-AppError exception partway through, then check that earlier targets are restored and the same exception reaches the caller. The AppError-to-RestoreRefused path should be checked too.